The corner range check in the collapse-map triangle loop is hard to read. It combines comparisons with bitwise OR, which looks like a typo for logical OR, and it is unclear why a negative corner gets caught. I want it easier to follow with identical behaviour: any corner outside 0..n-1 still stops with the same Fatal message.

Right now `limit` is computed once above the loop, with a trailing comment. Each triangle's three corners are cast to uint32_t and compared against it, and the three results are joined with `|`. That works because the comparisons have no side effects and a negative int32 wraps to a large unsigned value. But the bitwise operator reads like a mistake, and the point about negatives is tucked into a terse end-of-line comment. I'm switching to `||` and moving `limit` next to its only use, with a comment above it saying that a negative corner, as unsigned, falls above the last index.

I'm keeping the unsigned trick rather than spelling out `x < 0 || x >= n` for each corner. That would double the comparisons, and the lambda in the `find_if` call already uses that form for the error report. Short-circuiting changes nothing observable, and declaring `limit` inside the loop costs nothing that matters. The `find_if` dereference stays valid because it only runs once the check has found an out-of-range corner. Tests should cover a negative corner, a corner equal to n, and n-1 accepted. They should also check that the Fatal message names the offending corner value.